The dry run of a writing script has no single bound on its memory. Its limit applies only to growth beyond the in-memory copy, and a full copy may be as large as the full-copy limit. Near that size a check needs about twice the copy plus the growth, far more than the extra memory the stop message names. I want one memory limit that covers the copy, its rollback journal and what the statements add, holding at every database size. The stop message and the large-database note should give the real figures.

Today the header defines DRY_RUN_FULL_COPY_LIMIT as 64 MiB and DRY_RUN_GROWTH_LIMIT as 32 MiB of growth beyond what was copied. Its own comment admits that the copy's rollback journal can hold every copied page. So a database just under the full-copy limit leads to a dry run of about twice the copy plus 32 MiB. That is why the bound has to cover the copy itself.

I will replace the growth limit with DRY_RUN_MEMORY_LIMIT (32 MiB) in DryRunLimits and derive everything else from it. The full-copy limit becomes a quarter of it. A fixed three quarters goes to pages: the copied pages, their journal and the pages the statements add. The last quarter is left for SQLite's page bookkeeping, the reading connection's cache and the statements' own work. Growth then becomes dry_run_page_budget(memory) − 2 × copied. A full copy at the limit leaves the statements a third of the page budget, and a structure-only copy leaves nearly all of it. I keep it constexpr so the UI text and the benchmark can use the same figures.

The subtraction can reach zero or below when a caller passes a small memory limit with a larger copy, as the tests do with 1 MiB. So I clamp it to at least one byte, which makes the run stop at the first growth instead of working with a nonsense limit. The code that now reads limits.growth probably has to call dry_run_growth with the copied size; that still needs a look. The stop text changes from "additional memory" to "memory with the copy", and the large-database note now states the threshold. Tests should pin down that a 2 MB value still stops at 1 MiB, and that a small insert within 1 MiB on a full copy is not stopped. The benchmark should keep an endless script under the 32 MiB goal.